A chunked upload that sends more bytes than its announced size is only refused once its body ends, and that end may never come. Oversize should be refused with 413 as soon as it shows, the connection closed, and nothing left in the upload directory.

Today the body handler passes each block of a Chunk request to state->chunk->Write and ignores what it returns. When the bytes run past the size given in the query, Write probably reports UploadError::TooLarge, but the handler keeps reading until the body ends. With chunked transfer there is no length to go by, so the end may never come and the client never hears why. The fix is to answer at the moment Write returns TooLarge: call Finish so the chunk keeps what fit and reports the offset reached, drop the chunk, send 413 Content Too Large as JSON carrying that offset, and return MHD_NO. The library cannot queue a reply in the middle of a body, so I write straight to the socket. The too-many-query-arguments path already does that by hand, so I move that code into a shared LastWords helper that also marks the connection cut, and both paths use it.

The test sends a chunked POST with size=5 and a single 0x40 chunk of 64 bytes, then nothing more. It should pin down that the reply is 413, that the connection closes, and that the upload directory stays empty.